When files under the game's own sound and music names are not what their names claim, the result is unpredictable. A text file, an empty file, a MIDI file posing as a wave, an oversized song, or an effect far longer than any real one may be read whole into memory, may play for a very long time, or may be retried on every use. Any complaints are scattered or missing. Each such file should instead be silence or a failed open, named exactly once on standard error, and never pulled into memory.

Today `SoundEffects::Load` hands the path straight to `Mix_LoadWAV` and does not keep failures, so a broken effect is opened and decoded again on every `Play`. Nothing bounds how much the decoder reads or how long the result lasts. A wave that decodes to minutes of sound is kept and played, and a bad file produces no message of its own, though the libraries underneath may still print something. The existing `NoSoundDevice` test expects a single line on stderr, which only holds because a missing song is not reported at all.

The rest of the work moves effects to a decode-once path: a bounded read of the file, a check on the wave header, decoding from memory, and a cap on the decoded length at ten seconds of output. Each problem is reported through the audio object, which reports a file only once. The media device probably goes the same way for songs. My part is the tests that hold this in place. The first is the `NoSoundDevice` test, which opens a song that is not there. It should now see two lines: the device line and one saying that missing.mid cannot be played (not found). I rename it so the name says one line per problem.

The new test, `HostileMedia`, runs under the dummy SDL driver so it does not depend on real hardware. The effect files are a MIDI file at the slowest tempo with a long note saved as explode.wav, five bytes of text as bang.wav, and eleven seconds of a 440 Hz tone at 8000 Hz as long.wav. The tone is small on disk and has a valid header, so only a limit on decoded length can reject it. That catches any check that looks at file size alone. The songs are an empty file, a 2 GB file made sparse with `fs::resize_file` so it costs no disk space, and a few bytes that start with "MThd" and then turn into text. Every song open must come back as an error, followed by "close all".

I repeat the whole set three times. The repeats show that failures are cached and that the once-per-file reporting holds across calls, not only on first use. Afterwards `Mix_Playing(-1)` must be zero, because no hostile effect may be left sounding.

For memory I read VmRSS from /proc/self/status before and after the rounds, with std::ifstream, which needs the `<fstream>` include. I take the reading inside the scope where the audio objects are alive, so teardown does not blur it. The bound is 20 MB of growth. Without a bounded read, a 2 GB song would blow far past that, while the ordinary cost of SDL and the mixer should stay well inside it. The measurement only works on Linux, which matches the ALSA dependency elsewhere.

I capture stderr around everything. For each of the six names I count how many times the name appears and require exactly one, and I require exactly six newlines in total. This pins two things at once: every bad file is named, and nothing else is printed. That includes any output from fluidsynth or SDL, which the audio object now probably takes over.